The benchmark's search measurement is unrealistic. It builds a fresh query model for every run, so it never measures typing into an already-open search window the way a user does. The complete/void measurement only picks work orders that are already "In Progress". On a database with few or none of those, it measures little or nothing. Both should reflect real use and produce samples reliably.

In measureSearch, a new QueryModel is built inside the loop on every run, so each timed keystroke pays for a cold model. The real search window keeps one model that was opened with the member's opening statement and then refines it as the user types. I want to create the model once before the loop and prime it with setQueryResponsive on search::openingStatement(m).sql, so the timed runs measure only the incremental search. The opening statement is then paid for once, outside the timing. I should check whether the timed body still assumes a fresh model each time. A shared model could carry state from one run to the next, and that is the intended realism.

In measureCompleteAndVoid, the candidate query asks for `STATUS = 2`. On data with few in-progress orders it returns fewer than `runs` rows, sometimes none. I'll widen the query to the open statuses 1, 2, 3 and 5, newest first. Then, untimed, I'll set each chosen order to status 2 so that completing it is valid. This changes the database, which is probably acceptable for a benchmark. A check should confirm that the run yields samples on a database with no in-progress orders.